Which adapter pin carries MOSI, SCK or RESET, and which of them are outputs, is defined in an FTDI-specific header. The serial-port path works out the same cable wiring on its own, with hand-written DTR/RTS/break inversions. The engine's bit-bang code and the FT232R simulator tests both depend on the FTDI header for what is really a property of the programming cable. I want one engine-level description of the cable that both paths and their tests use, so the wiring is defined once and cannot drift between the serial and bit-bang links.

The FT232R test fixture builds its pin bytes with `CablePins::Drive(mosi, sck, reset)`, probably in that argument order. The initial state `Drive(true, true, true)` is described as RESET high with the part running, and `ClockOut` holds MOSI while it toggles the second argument. The fixture passes `CablePins::Outputs` as the output mask to `SetSyncBitBang` and decodes the echoed byte with `CablePins::Miso`. The engine's `TBitBangWire` and `TPinProgram` use the same helpers. Meanwhile the serial link sets DTR, RTS and break directly and turns CTS into a bit by hand. So the cable's meaning is stated in two places, and one of them sits in the FTDI layer even though the engine owns the protocol.

The bit-bang and pin-program sources now take the cable description from an engine protocol header. The serial link drives named cable lines through its own serial-cable helper. This test has to follow, or it keeps checking the simulator against a definition the engine no longer uses. I am switching the fixture's `Start`, the readback test, `ClockOut`, and the controller test to the engine's pin-composing function, output mask and MISO decoder. I could keep `CablePins::Drive` as a thin alias instead, but then the test would still pass if the two definitions drifted apart. It should use exactly what `TPinProgram` uses.

Not everything in `CablePins` is a cable fact. The loopback check in `ReadsThePinsAsTheByteBeforeLeftThem` compares `CablePins::Cts` against `CablePins::Rts`. That describes the adapter's RTS-to-CTS behaviour in the simulated board, not MOSI/SCK/RESET levels, so it stays as it is and the `ftdi/cable_pins.h` include remains. I am adding the engine cable header next to it rather than replacing it.

The risk to watch is a silent change of meaning. The new composing function must take its three levels in the same order as `Drive`, so each call keeps the same arguments and only its name changes. The output mask must cover the same bits as before. The readback test masks every sample with it and expects the previous byte back exactly, so any extra or missing bit fails there. The MISO decoder must read the same pin with the same polarity. The controller test reads the third instruction byte from `in[2 * 16 + 2 * bit + 1]` and expects 0x53, which is the programming-enable echo. An inverted MISO would break that at once. I am leaving the sample indexing alone because the timing model is not changing.

The existing assertions are enough to pin this down, and I want none of them loosened. The pins must read back one step behind with the output mask applied. CTS must follow RTS a step late. The target must echo 0x53 with `RefusedEdges()` at zero and one instruction counted. If all of these still pass with only the names changed, the shared cable description gives the same bytes as the FTDI helpers did. The serial link's own tests probably need a look as well, to confirm the new line helper keeps the DTR/RTS/break polarities its old comments described.